Test support helpers are scattered. The process helpers for starting and stopping a child program sit in the dev server header, and generic file and scheduler-pumping utilities sit in another test helper header. Each should live in a home that matches its purpose, so tests can include only what they need without pulling in unrelated pieces.

Today the dev server header declares spawnChild, which starts argv[0] with stdout routed to a given fd and sends the child SIGTERM when the starting thread ends. It also declares stopChild, which sends a signal, waits up to five seconds, then kills and reaps. Neither has anything to do with the server class. The other helper header defines readFile and pumpUntil inline next to curl fetch code, and pumpUntil ticks the Scheduler every 5 ms until the predicate holds or the limit passes. I want to move the child-process declarations into a support/ChildProcess.h, which the dev server header includes so existing callers keep compiling. readFile and pumpUntil go into support/TestUtil.h, which the fetch helper header includes.

Including the new headers rather than forcing every test to change its includes keeps this a pure move. The definitions of spawnChild and stopChild probably sit in a DevServer source file, and they need to move too. I still need to check that TestUtil.h pulls in what pumpUntil uses: Scheduler, chrono, thread and functional. The behaviour has to stay the same, so the existing tests building and passing is the check.